After Vyr closes, restarting it within about a minute fails to get its saved loopback port back. The relay then cannot listen where clients expect it. A restart should reclaim that port right away, while a port another socket is actively listening on must still be refused.

Right now bind_listener creates a close-on-exec, non-blocking TCP socket and binds it to the loopback port without SO_REUSEADDR. That was deliberate, so the bind fails on a port where some other socket is listening. The side effect is that connections of the earlier relay that are still in TIME_WAIT also block the bind. A quick restart therefore cannot take its saved port until those connections expire, roughly a minute. On Linux, SO_REUSEADDR does not let a second socket bind over an active listener. It only lets the bind pass over TIME_WAIT leftovers. So setting it keeps the rule we want and removes the delay. I set it right after socket() and ignore its return, because a failure only brings back today's behaviour. I rewrite the comment to say why reuse is now acceptable and that the guarantee depends on Linux.

A test should check two things. Binding the same port while another socket listens on it must still fail. Binding it again right after a relay with closed connections shuts down must succeed. SO_REUSEPORT would allow sharing a live port, so it is not the right option here.